The ndi-monitor tool can only reach senders that are in this machine's registry or that are given as "host:port". A sender on another machine cannot be named, and there is no way to see which sources are out there at all. The monitor should also find named senders over the network by mDNS. It should also offer a way to list the sources it sees for a few seconds, with their addresses and groups, filtered by group and "public" by default, so users can find what to connect to.

Today the option parser requires a SOURCE unless --help is given. The usage text says SOURCE is a sender on this machine, looked up in the registry ($VANTOR_NDI_REGISTRY, default $TMPDIR/vantor-ndi-<uid>), or a "host:port" address. On the library side the receiver now falls back to mDNS when the registry has no match. It does this through find_by_name, and a find API now exists with group filtering. So the usage text is out of date, and the monitor has no way to use the find API.

I am adding a --list flag and a --groups value to the parser. --list reuses --seconds as its listening window, default 2, rather than taking a new duration option. --groups reads its text through the same value() helper the other options use. A missing argument therefore fails the same way as elsewhere. The groups are comma-separated, and an empty value means "public", which matches the find API. The SOURCE check now has two rules. --list together with a SOURCE is an error, "--list takes no SOURCE", because a listing has nothing to connect to. "no SOURCE given" is skipped when --list or --help is set. The usage text gains a second synopsis line, documents both options, and now mentions mDNS as a way to resolve SOURCE.

Elsewhere, main has to branch on options.list: it creates a finder with the groups, waits the given seconds, prints each source with its address and groups, and exits. Options needs list and groups fields. --groups without --list is accepted by the parser; I should check whether that ought to be an error too. Tests should pin these cases: --list alone parses, --list with SOURCE is rejected with that message, no SOURCE without --list still fails, and --groups without a value fails.